The PPM stream encoder cannot carry filter records. The LZ encoder already places a filter writer's records at their byte offsets, but an entry packed in PPM blocks, or in a mix of PPM and LZ blocks, loses them. That means filtered data can only be round-tripped through pure LZ. I want the PPM stream encoder to accept an entry's filter records and write each one where the entry asks for it, in whichever kind of block holds that offset. A record at the entry's size should follow the last byte. The round-trip tests and the filter fuzzer should then exercise PPM and mixed packing as well as LZ.

Today PpmStreamEncoder::Encode takes the data, the solid flag and a plan of segments. It walks the plan and hands LZ segments to lz_.EncodeSegment, which always passes an empty record list to the implementation. PPM segments go to EncodePpmBytes, which emits literals, copies of up to kMaxPpmCopy and runs. Nothing in either path knows about filter records. The format comment already describes the escape codes, and the wanted placement is this: after the escape and code 3 in a PPM block, and as symbol 257 in an LZ block.

I give Encode an extra parameter holding the entry's records, defaulted to empty so existing callers keep working. The caller promises the records are in increasing order of offset, and each one comes before the byte at its offset. I keep a pointer to that vector, an index of the next unwritten record, and the history position of the entry's first byte, which is base, the history size before the append. All three live as members only for the duration of Encode, and I clear the pointer at the end. Keeping them as state is simpler than threading them through EncodePpmBytes, because records have to be interleaved inside its inner loop.

On the PPM side, before each copy, run or literal at history position pos, I write every record whose entry offset plus the base is at or below pos. Each one is the escape code followed by its raw bytes through the model, and each one counts in a new filterRecords stat. The subtle part is that a copy or run must not span a record's position, because the decoder reads a record between two bytes. So I also cap the room at the distance to the next record's position, with SIZE_MAX when there are none. If a record sits exactly at pos, PutRecordsUpTo has already consumed it, so the next one lies beyond pos and the room stays positive. Records at the entry's end are flushed just before the end-of-data code when the entry finishes in PPM.

For LZ segments I take the records due within the segment and rebase their offsets to the segment start. That is every record with an offset below pos plus length, or all remaining ones on the entry's last segment, so that one at the entry's size lands there. EncodeSegment then has to accept and forward them instead of the empty list. Its stats count those records separately, and the header notes this.

A record exactly at a boundary between a PPM block and a following LZ block goes to the LZ block, since the PPM loop only writes records up to positions it actually codes. A record at a boundary between an LZ block and a following PPM block goes to the PPM block, because the LZ cut is strict. Either way each record is written exactly once, so the counts should match the writer's.

For tests, the round-trip helper should gain a coder choice: LZ, PPM, and mixed blocks of a fixed size starting with PPM, so that records fall into both kinds. It should check that recordsWritten equals the records built and that decoding reproduces the input, including solid continuation. The filter fuzzer should also pack some inputs through a single small-model PPM block.